The path-display helpers (ShownPath, TextOfPath and the related export-format helpers) sit in the files namespace, yet they are about how subtitle files are named and shown, not about windows. Move them into the formats namespace. Code in formats should not depend on files, and callers and tests should be able to name them there.

The TKereses window keeps the path the user last clicked in the file list (PendingDirectory, PendingFilePath) and the path as it was before that choice was taken (SavedDirectory, SavedFilePath). Because the class lives in files, those members use plain ShownPath. Once the type lives in formats, that unqualified name no longer resolves in this header. I qualify the four members as formats::ShownPath rather than putting a using-declaration in the header, because a header-level using would leak into every file that includes it. TErtek2cd, TFileneve and TForditas get the same qualification, and the .cpp files inside namespace files can take local using-declarations so their bodies stay untouched.

Every caller that writes files::ShownPath or files::TextOfPath has to change as well. That includes the test rigs that fill PendingDirectory and PendingFilePath before calling megnyitasClick, and the ones that set state.CurrentDirectory or CurrentFilePath. Behaviour should stay exactly the same, so the existing open and save tests should pass with no edits beyond the namespace of these names and still check that PendingFileName comes from NameText(). The type's own header probably needs to be added to this header's includes, which I still need to check.